The transaction outcome and the server send state are plain integers today. Tests and flows compare them against loose V_OUTCOME_* macros and against bare numbers such as 1 and 3. Nothing stops an outcome from being mixed up with a send state or with some other int. I want both to be proper scoped types, so that a wrong value fails to compile and the comparisons say what they mean.

Today `v_txn_t::outcome` holds an int that is set and checked with V_OUTCOME_APPROVED, V_OUTCOME_DECLINED and similar names. `srv_state` is checked against literal 1 (approved) and 3 (no answer) in the cardsend and reversal states. I am turning the outcome into the scoped enum `v_outcome_t` and giving the send state its own `v_srv_state_t` with named values. With scoped enums, an int or a send state cannot quietly be assigned where an outcome is expected. That is the point of doing this, so I am not just renaming the macros.

Once the type changes, every assignment and comparison has to use the qualified names. In this test file that means the approve and decline states and the row that marks a verify as approved. Other tests and flows change the same way, including test tables whose field is declared as int and now has to take the enum type. Nothing should behave differently. The existing dispatch, cancel and reversal tests should still pass once their names are qualified, and that is the check that the mapping from 1 to APPROVED and from 3 to NO_ANSWER is correct.